The recovery copy can name the wrong file. When the bank changes to contents identical to the last copy written but from a different file (or from no file), the copy is not rewritten and keeps the old source path. After a crash it is then checked against, or reported for, the wrong file. Separately, an editor that only ever held a new, untouched bank leaves a pointless "crashed" entry after a crash.

Today `bankChanged` returns early when `recovered_` matches the new bank byte for byte. It never looks at `source`, so switching to another file with the same records leaves the copy pointing at the old path. I'll keep a `recoveredSource_` next to `recovered_` and skip the write only when both the records and the source match. It is set only after `writeRecovery` succeeds, so a failed write still leaves the next call free to retry. Dropping the skip entirely would also fix this, but it would rewrite the file on every change. `std::filesystem::path` equality is lexical, so two spellings of the same file cause an extra write. That costs little. The header comment needs to say "from the same file".

In `adoptStaleRecoveries`, a copy with no source is always counted as lost. I'll compare it with the bytes of a new `Bank` after `clearAll()`, which is probably what a new editor starts with. If they match, the copy is dropped instead of becoming an entry. The HistoryStore test should check that a sourceless empty bank's copy is removed. A safety-net test should pin down that equal records from a new source rewrite the copy.